The indexer still spells its file-open modes and activity codes as bare numbers (0x40, 2, 6, 20…), with comments explaining them. They are hard to read and can drift apart between files. Everything should use named values, with no change in behaviour.

In this file, the user's files are opened with kReadFlags = 0x40, and only a comment says it means read access with share-deny-none. ReportIncompleteBuild marks a failed or stopped build with kActivityBuildCancelled. That is a file-local name for what the status line elsewhere compares as a plain 2 when it decides to leave the stop button unchanged. Two spellings of one code can silently disagree. I want the flags written as CFile64::modeRead | CFile64::shareDenyNone and the activity as the shared ACT_CANCELLED. Then the status line and this file name the same value.

I need to confirm that modeRead | shareDenyNone really evaluates to 0x40. I also need to confirm that ACT_CANCELLED has the value the old name had. Otherwise the cancelled build would show the wrong text or stop-button state. The run files' open flags get the same treatment in their own file. Tests should keep passing unchanged except for spelling. It is worth pinning the enum's numeric values, at least READY and CANCELLED, so a reorder is caught.